When a list view is in owner-data mode, a user selecting rows or double-clicking in it does not fire OnClick or OnDblClick, unlike in the plain list. Columns added after the mode is switched on also don't appear in that view. Both should behave as they do in the normal list.

Today SetOwnerData(true) builds ownerDataView_ and copies each column's width into it. It hooks it into the tree through FillParent and the focus proxy. It never listens to the view's selectionModel or to its doubleClicked signal. The user's interaction therefore never reaches OnClick or OnDblClick. I'll connect selectionChanged to OnClick and doubleClicked to OnDblClick. Both run through platform::RunGuarded, so a throwing handler is handled the way the other handlers are, probably. I'll use ownerDataView_ as the context object so the connections go away with the view when owner-data mode is switched off. Each handler is checked for emptiness before the call.

Columns are a separate gap. SyncColumns only grows columns_, and the owner-data view never learns about new columns. When the view exists and the count grew, I'll reset ownerDataModel_ and set widths for just the new indices. The test should run a keyboardSearch and check that clicks reaches 1. It should emit doubleClicked and check the counter. Then it adds a 50-wide column and checks that the model has 3 columns and that column 2 is 50 wide.